The peak envelopes that the lane stepper handles quickly, such as held peaks whose hold cannot run out within a run and followers with an instant rise and no hold, get that speed only through the lane entry point. The meter's output pass also steps follower envelopes next to its own four level envelopes, but it cannot reach the same shortcuts, so those followers take the slow path. The output pass should use the same shortcuts. Every envelope must still end exactly where stepping one value at a time leaves it, including runs with NaN or infinities and more envelopes than there are lanes.

Today the lane entry point, ProcessPeakEnvelopeLanes, does its own planning. For each envelope up to kMaxPeakEnvelopeLanes it builds a RunSummary of the run: the largest value and whether every value is finite. The summary is only recomputed when the values pointer differs from the previous envelope's, because neighbouring envelopes often follow the same values. A finite run first goes to HoldThroughRun, which settles a held envelope without stepping. Next it goes to FollowsWithoutHold, which collects envelopes for the scalar chains. Everything else goes to the lanes. All of these helpers live privately in this file, so the meter's output pass cannot use them without copying them.

I want to move the run summary, the hold shortcut, the follow test, the single scalar step and the sorting into a shared header. Both this file and the meter's pass can then include it. The sorting becomes one call that fills a plan. The plan holds the without-hold envelopes with their values and largest values, and the in-lane envelopes with their values. ProcessPeakEnvelopeLanes then just reads the plan's counts and dispatches. I prefer this to giving the meter a call into ProcessPeakEnvelopeLanes. The output pass already gathers and interleaves its own samples, and it probably wants to run the without-hold chains next to its own envelope steps rather than as a separate pass. What it needs is the decisions and the step, not this file's whole driver.

The scalar step keeps the name StepWithoutHold in the header. So I rename the templated chain stepper here and its dispatching overload to StepChainsWithoutHold. Keeping one name for the single step and for the whole-run chains would be confusing once both come from different places. The end of each chain also moves out. Deciding rise or release, flooring below 1e-8 to 0, raising maxValue to the run's largest, and setting state and holdCount all go into a shared finishing helper. That helper receives the level before the last step, the level after it, the last value and the largest value. With the bookkeeping in one place, the meter's pass cannot drift from this file. The last step is still taken separately from the loop for exactly that reason: the rise test needs the level before it.

The edge cases must survive the move unchanged. A run with any non-finite value takes no shortcut and goes to the lanes. HoldThroughRun refuses when the hold could run out within count values, when attack is not instant, and when a passing largest value is below the 1e-8 floor. In the rise case it sets holdCount from the position of the largest value's first occurrence. FollowsWithoutHold only accepts an envelope holding with count 0 or releasing with count 1, with zero attack, a release of at least 0, and no hold. The planning loop also stops at kMaxPeakEnvelopeLanes, and the plan keeps that bound by being sized on it.

Other code has to follow. The meter steps file needs the interleaving loop pulled out so its gathering can be shared. Its output pass needs to take the plan for its followers. The callers that hand it follower envelopes and values, possibly including the engine's metering run, still need a look to make sure each follower's values line up with the frames being processed.

A test should run the output pass with followers of every kind next to the output's own envelopes. It should use values that include a NaN at a different frame per follower, an infinity, and long falls down to the floor. It should feed runs of varying length and compare each follower against a copy stepped one value at a time. It should also cover more without-hold followers than the pass has lanes, and more full-step followers than lanes.